Opening a data file and saving it again does not give back the same file. Large 32-bit samples come back changed, and a current recording stored with eight-digit samples is rewritten with four digits. A file opened and saved should keep every sample exactly, in the width it was read with.

Today PutValuesInArray turns each quoted value into a number with GetDec. That appears to pass through a single-precision float, so a value such as 01000001 (16777217) or 7FFFFFFF cannot come back exactly. The decoder also keeps only values of the first value's width, but it does not tell the caller what that width was. So the writer guesses four digits from the data type (BrakeCurrent) and eight digits otherwise. I do not want to change GetDec itself, because other callers probably depend on it. Instead I will read the hex digits directly into an integer, following GetDec's rules: blanks are skipped, reading stops at the first non-hex character, and up to four digits ended by another character are taken as a 16-bit two's complement value. Anything else is a 32-bit value.

I will add an optional width out-parameter, defaulting to nullptr, so existing callers keep working. The capture code and the file reader store the width in the capture, and the writer uses it, falling back to the data type only when the width is unknown. A test should check that 7FFFFFFF, 80000000, FFFFFFFF and 01000001 open exactly, that an eight-digit current file and a four-digit one ('0040', 'FFFF') open as expected, and that saving each one gives back identical bytes.